The run loop checks twice whether a backup may be made for a file: once up front and again just before saving in place. The two checks, with their reporting and failure counting, are copied out in full. They should share one definition, so that both points always refuse, report and count the same way and cannot drift apart.

Right now `ReplaceRun::run` has the same block twice. It asks `pending.backupRefusal` with `backupPath` and a file identity built by hand from `info.st_dev` and `info.st_ino`, gated on `m_request.backup`. On refusal it calls `report.cannotBackup` and bumps `summary.failures`. The first copy skips the file with `done(); continue;`. The second runs after `pending.commit()` and otherwise calls `pending.settle(writer.saveInPlace(...))`. Only the follow-up differs, so I'll put the check, report and count in one local lambda that returns whether it refused. Each site keeps its own control flow. A lambda captured by reference fits better than a member function because it needs locals of `run` like `backupPath`, `info`, `report` and `summary`.

I'll gate on `backupPath.empty()` instead of `m_request.backup`. The path is empty exactly when backup is off, so this should match as long as `backupNameFor` never returns an empty name, which I still need to confirm. I'll also take the identity from the shared `idOf(info)` helper, assuming it yields the same device/inode pair. A test should check that a refused backup is reported and counted once at each point, and that in-place saves still happen when nothing is refused.